The rollout policy for a situation is assembled only inside the search's constructor. Anything else that plays out ends needs an identical policy and would have to copy that logic. Expose building a rollout policy from a win table, game situation and root side, so every caller values end scores the same way.

Right now the Search constructor builds its RolloutPolicy by hand. It sets rootSide. It fills endValue for each score from -MAX_END_SCORE to MAX_END_SCORE with table.AfterEnd plus a small END_SCORE_TIE_BREAK times the score. It decides hammerKeepsHouseClean by checking whether a blank end beats the hammer scoring one. That knowledge belongs to the policy, not to the search. Any other code that wants to play out ends with the same valuation would have to repeat it, and the copies could drift apart.

I'll declare PolicyFor(table, situation, rootSide) next to RolloutPolicy in this header and move the body and the tie-break constant out of the search. The constructor then just initialises policy_ from it with side_. A method on WinTable is another option, but that would tie the value layer to search types. The needed win-table and situation headers get included here. A test should check that endValue rises with score when chances are equal, through the tie-break. It should also check that hammerKeepsHouseClean flips according to which side holds hammer.